The slave side of this safety-protocol link replies to a master Reset keyed against the CRC_0 it last answered with. So its Reset reply depends on the link's past state and not just on the error code. If the bus delivers a master Reset twice, the slave produces two different Reset frames. The second may look like a fresh reset rather than a repeated acknowledgement. Separately, if the master opens a new session while a session is still half open, the slave rejects the new opening Session frame as an invalid CRC and does not follow the master. Reset frames should be keyed as the first frame of a connection, as the master keys its own. A fresh session opening during a half-open session should be accepted, and repeated delivery of either frame should get the same answer.

Today `send_reset` takes the `answered_crc0` computed in the dispatch path and passes it to `send`, using whatever `tx_sequence_` and `tx_last_crc0_` the link had. A Reset reply is therefore chained onto the previous exchange. Once `reset_link()` runs, that chain is gone. A second copy of the same master Reset arrives at a reset link and gets a reply keyed differently from the first. The master cannot tell a duplicate acknowledgement from a new reset, and that is the core problem.

The fix is to key every outgoing Reset as the opening frame of a connection. That means `tx_sequence_` is 1, `tx_last_crc0_` is cleared, and the reference CRC_0 passed to `send` is 0. Then the frame depends only on the error code. `send_reset` no longer needs `answered_crc0`, so I drop that parameter and update all three call sites in the dispatch. Each of them already passes the fault through unchanged. I could keep the parameter and pass 0 from callers, but the keying is a property of Reset itself, so it belongs inside `send_reset`. I'll document that there.

The second half concerns `check` in the receive path. While `phase_` is `Phase::session`, the expected key is the running `rx_sequence_` and `crc0_key`. A master that abandons a half-open session and starts over sends a Session frame keyed with sequence 1 and reference 0, and this fails the check. So when the normal check fails, the command is Session, and we are in the session phase, I retry `check(1, 0, std::nullopt)`. If that matches, I restart the session and treat the frame as used at sequence 1. I limit this to Session during `Phase::session`. Widening it to other commands or phases would let stale opening frames reset an established connection.

Restarting the session calls `reset_link()`, but the reply must match what the slave sent when the half-open session first began. Otherwise a redelivered opening frame gets a different answer. So I record `tx_last_crc0_` into a new `session_start_crc0_` at the moment `phase_` moves from reset to session. After `reset_link()` I restore `tx_last_crc0_` from it. Whether `reset_link()` also clears `phase_` back to reset still needs a look. The restart relies on the take-data path seeing `Phase::reset` again, so that it re-enters the session and re-captures the start CRC. I also need to check that `session_start_crc0_` does not need clearing elsewhere. It is only read during a restart, and it is always set when a session begins.

Tests should pin down several things. A master Reset delivered twice yields byte-identical slave Reset frames. A slave-initiated error Reset is keyed with sequence 1 and reference 0 regardless of the prior traffic. A fresh opening Session frame sent mid-session is accepted rather than answered with invalid CRC. The same opening frame delivered twice, across such a restart, gets the same reply. A Session frame with the wrong key that is also not a valid opener still produces the invalid-CRC reset.